The Spectrum and Lorentz tests check the error reporter by reading back the exact text it received, the Italian "ERRORE NELLA ELABORAZIONE". The tests really care about how often a processing fault is reported. They do not care about its wording. As written, any change to the message text or its language breaks unrelated numerical tests. The tests should instead check how many faults were reported: none on a clean run, exactly one when the flow or reorthonormalisation fails, and no extra report when a later good call follows a failure. That keeps the behaviour pinned while leaving the message free to change.

Right now the recording reporter used by these tests keeps every message in a `messages` vector. The assertions either require it to be empty, require its size to be 1, or compare `messages[0]` against the literal "ERRORE NELLA ELABORAZIONE". The Lorenz known-values test and the comparison against `reference::lyapunovSpectrum` also use the vector's size to mean "was an error reported". In practice every check is about counting, and the string comparison is the only thing tying the tests to the wording.

That coupling is the problem. The engine's contract, as these tests describe it, is that a failure raises `errFlag()` and is reported exactly once. The text belongs to presentation. I want the test double to expose a plain count of reported faults, `faults`, and I want the assertions to compare that count. I could keep the vector and simply drop the string checks, but then `messages.size()` would remain the idiom, and someone would likely reintroduce text comparisons. A counter makes the intent explicit and can't be misused that way. Comparing against plain `0` and `1` also avoids the unsigned `1U` literals.

The counts must keep the same semantics as before. In the first-stage flow-error test, the count is 1 after the failing run with sigma 1e200. It must stay 1 after the following good run, which shows that a clean run adds no report and that the counter is not reset between calls. The Lorentz overflow test needs the same two-step shape: one fault, then a clean call that leaves it at 1 while `error` goes back to false. The reorthonormalisation case expects exactly 1 as well. The reference comparison expects `ref.error ? 1 : 0`. The `derivative` helper expects 0. I'm not changing any of the surrounding assertions on `t()`, `expo()` or the flag.

Beyond these two test files, the recording reporter itself has to change so that it counts instead of storing strings. I still need to find where it's defined and check for other users of `messages`, so that nothing else fails to compile. If the production reporter interface passes a string, the double can simply ignore it. Whether the message text should also live in one shared place is a separate question worth a look.

The tests should pin the exact number of reports: zero on clean runs, one per failing run, with no duplicate from a nested failure and no reset on a later successful call. Stopping at the same step as the plain reference implementation should still line up with a single fault whenever the reference reports an error.